Test code keeps several private copies of a temporary-folder helper: one in harlune::test, plus hand-written TempDir and TempFolder classes in the agent test helpers. The copies behave slightly differently. Tests should share one temp-folder fixture from a single well-known location, so cleanup behaves the same everywhere.

Right now this SendEmail test includes "TempFolder.h" by a bare name and uses harlune::test::TempFolder to hold the self-signed certificate and key made once in SetUpTestSuite. Elsewhere, the agent helpers define their own TempDir using mkdtemp with a "harlune-agent-" pattern and a folder() accessor. A separate agent::testing::TempFolder also restores owner permissions before remove_all. So there are at least three versions with different behaviour. I am consolidating on one fixture under tests/fixtures in the harlune::testing namespace. The agent copies become aliases of it, not another copy.

For this file the change is mechanical. I switch the include to the full "tests/fixtures/TempFolder.h" path so it no longer depends on include-directory setup, and I change both uses of certs_ to harlune::testing::TempFolder. The shared class probably needs to cover what the old copies offered: path(), operator/, folder() with a trailing slash, and restoring permissions before removal. Those need checking. I should also check build files for the new include path. The existing TLS and settings tests should keep passing unchanged.